Delivering a batch of waiting texts from the inbox does more records-folder work than it needs to. Each text is checked against the records folder one by one, even though most texts in a batch have no record at all, so large batches pay for a lookup per text. Delivery should find out which texts have an outstanding record and only do the settling work for those. It should stay correct when the folder cannot be listed, and when a reading starts from a directory handle that an earlier reading has already advanced.

Right now `Inbox::deliver` walks the batch from `start` to `end`. For each text it takes a hold through `hold(imported, text.id)` and then calls `settle(claims.get(), text.id, ...)` right away, whether or not any record exists for that text. Most texts have no record, so most of those calls end as `Settled::nothingRecorded` after a filesystem lookup. What I want is one listing of the records folder per batch, with `settle` called only for names that appear in it.

Ordering is the subtle part. A record is written only by whoever holds the text. So if I take every hold in the batch first and list the folder afterwards, nobody else can add a record for these texts between the listing and the settling, and the listing cannot miss one. I will build a vector of `Hold`s for the whole range and move each into its `Step` when I reach it. The alternative is to list the folder before holding anything. That would race with a reader that still holds a text and is writing its record. Holding first and listing afterwards gives up a little concurrency in exchange for that guarantee.

For the listing I will write `entryNames`, which duplicates the folder fd with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, and collects the names into a set. A duplicated fd shares its file offset with the original, and `sweepRecords` already reads the same claims descriptor the same way. So I need to `rewinddir` first, or a second reading starts at end-of-directory and returns nothing. I will add the same rewind to `sweepRecords`. `readdir` reports failure only through errno, so I clear errno before the loop and return `nullopt` if it is set afterwards. If the listing fails in any way, the caller falls back to calling `settle` for every text, which is the current behaviour, so a bad listing can never cause a record to be skipped.

Tests should cover these cases:
- A batch where only some texts have records still settles exactly those.
- A second delivery on the same claims fd after a sweep still finds records, which exercises the rewind.
- Texts whose hold fails are still skipped as before.